The enum of best-value slots in the Steam wrapper header is packed onto two lines with an awkward wrap. Unlike other declarations, it is hard to scan and its diffs are noisy. I want it laid out one entry per line, with no change in meaning.

Right now the best-value enum lists STEAM_BEST_HIRES, STEAM_BEST_DEAD, STEAM_BEST_ALIVE, STEAM_BEST_SILVER and STEAM_BEST_FARMS on one line. STEAM_BESTS is wrapped onto a second line. That wrap looks like a line-length break rather than a deliberate layout. Adding or reordering a slot touches a crowded line, and the sentinel count is easy to overlook. I'll put each enumerator on its own line inside braces on separate lines. That matches a typical formatter style for enums that don't fit on one line.

The order and values have to stay exactly as they are. The wrapper indexes its best-value slots by these constants, and STEAM_BESTS probably sizes arrays, so reordering would silently break storage. I'm leaving the board enum alone because it fits on one line. No behaviour changes, so beyond a normal build there is nothing new to test. A check that STEAM_BESTS still equals five would cover it.